The sources, this EMF player test file among them, do not follow one formatting style. Some short helpers span several lines while similar ones elsewhere sit on one. Long calls are wrapped by hand at different widths. Trailing comments are aligned in some runs of lines and not in others. Include lists are not in order. This makes every later edit noisy, because touching a line often brings unrelated whitespace churn. It also means a formatting check cannot pass. The files should match the project's formatter output exactly, with no change in what any test or function does.

In this test file the `rect` helper is a four-line function whose body is a single `b.add(EMR_RECTANGLE, ...)` call. The `fileIsOpenedByName` test wraps the `std::ofstream(...).write(...)` call by hand, with the second argument pushed under the first. In `stockObjectsAndStaleIndexes`, the comment after `{12345}` is not aligned with the comment on the next line. The region-building block in `clipRegionIsInReferenceDeviceUnits` pads its trailing comments with extra spaces to line them up by eye. None of these layouts match what the formatter produces, so running it rewrites them.

The fix is to run the formatter over the tree, not to hand-edit, so the result is reproducible and the same rules apply everywhere. After the run, short function bodies collapse onto one line where they fit. Chained calls break before the `.write`. Consecutive trailing comments align as a group: the `// names nothing` comment moves out to line up with its neighbour, and the hand-padded comments in the clip block move back in to a single space. The same pass touches other files: it sorts includes so `OleControl.h` follows `ModuleResources.h`, rewraps long expressions in the colour mapper and the batch-conversion tests, and collapses `twipsOf` to one line. I am not reshaping any of this by hand. Whatever the formatter emits is what goes in.

One thing to watch is comments whose alignment carried meaning. In the clip block the column alignment only grouped the header words visually, and the comments themselves survive intact, so nothing is lost. I should also check that no wrapped expression changes grouping. The formatter only moves whitespace, so parentheses and operator order stay as they are. That matters for the `box` computation and the AVX2 loads, where a misread would be costly.

No behaviour changes, so no new test is needed. The existing suites should still build and pass as before. What needs pinning down is idempotence: a second formatter run over the tree should leave everything untouched. That is the property a formatting check in the build would enforce from now on.